When a run stops because the motor's constant-speed time comes out negative, the calculation report still lists formulas for steps the run never reached, and the first-stage count. That contradicts the results table and the message shown to the user. The report should end where the run ended: the tE line, then the negative-time message. This should hold in the window's report tab and in the other places the report appears.

Today `buildCalculationReport` takes only the kind, the result, the first-stage list and the suggested list. It cannot tell whether the run finished, so a stopped run's report carries on past tE into tM and the selection counts. The caller does know, through `outcome.completed` on the command-line and JSON side and the run state in the window. So I give the builder a completion flag. When the run did not complete, the builder ends after the tE line and appends the negative-time message as the last line. Filtering the lines afterwards in each caller would repeat the same cut in several places. The builder is the one place that knows which line belongs to which step.

Every caller must now pass the flag. In this test file the `reportContent` helper rebuilds the report of a completed run to compare against the tab, so it passes true. The stopped-run test types a stroke value to force a negative time. Until now that value was "0". Typed values now go through a range check, and 0 is probably refused there. I switch to "0.001", which should still leave less time than the ramps need.

For that test I pin down three things about the report tab after pressing `reportTabButton`. It has at least two rows. The last row is exactly `kNegativeTimeMessage`. The row before it starts with "  tE = ". Anything after tE would break the last two checks, so leftover formulas cannot slip through.